When an entry of the device list is destroyed while its measurement thread is still inside a request, the wait for the thread to end times out and the entry is freed anyway. The thread keeps the archive and its events, but it can still hold a pointer to the entry itself and read it after it is gone. Letting an entry go should never free it under a thread that is still running. If the thread does not end in time, the entry should stay alive until the thread finishes and then go. If the thread ends in time, the entry should go at once, as it does now.

Right now the destructor of `CPristroj` writes the last records, gives up the link and the live window, and then calls `EndThread(kThreadEndWaitMs)`. `EndThread` posts `WM_THREAD_END` and waits. If the thread ends in time, `m_pMereni` is reset. If it does not, `AbandonThread` hands the thread `m_archiv`, `m_threadEvent` and `m_handOver` and releases it to delete itself when it is done. That covers everything the thread reaches through shared objects, but not the entry. A thread in the middle of a request got the entry as a raw `CPristroj*` in `WM_DEVICE_ACTIVATE`, and it may still read it. Once the destructor returns, that pointer dangles.

The destructor cannot keep its own object alive, so the decision has to be made before destruction starts. I am adding a static `Dispose(std::unique_ptr<CPristroj>, int timeoutMs)` that the list uses to let an entry go. It calls a `Retire` step that does the old destructor work, and it passes along a pointer to the owning `unique_ptr`. When the join times out, `AbandonThread` moves that ownership into a `shared_ptr` and hands it to the thread through the existing `Abandon` overloads. That probably needs a `shared_ptr<CPristroj>` overload on the thread class, which I still need to check. If the join succeeds, `entry` still owns the object and it is deleted when `Dispose` returns.

I chose this over having the thread copy the fields it needs, because the thread could still touch any member. It also keeps the existing pattern of the thread owning what it still uses.

Since the entry is retired before the thread takes it, its destructor runs later on the thread and calls `Retire` a second time. By then the link registry may already be gone with the program. An `m_retired` flag makes the second `Retire` do nothing. The destructor still calls `Retire(kThreadEndWaitMs, nullptr)`, so plain destruction without `Dispose` behaves as before. `EndThread` keeps its signature and forwards to a variant that takes the `self` pointer, so the type-change path keeps working. Edge cases: `Dispose(nullptr)` must return quietly. An entry with no thread goes immediately. `AbandonThread` should only move ownership when `self` and `*self` are both set.

The callers that currently free list entries directly need to switch to `Dispose`. Those sites are elsewhere and still need a look.

For the tests, `CountedPristroj` counts destructions in `g_entriesGone`, and the fake thread records `m_entry` on activation. The first test holds the thread inside `WM_THREAD_END` and caps the host wait at 20 ms so the join times out. It then checks that the join was asked for `kThreadEndWaitMs`, that the thread is still alive, and that no entry is gone yet. After release, the thread checks at its end that no entry has been destroyed and that the entry's name is still "hala", which must come out as 1. Once the thread is done, exactly one entry is gone. The second test checks the normal case: the entry goes at once and no thread is left. It also covers disposing an entry without a thread and disposing null.